The prepare tests each build their own working folder under the system temp directory from the test's name, and they clear it out by hand before and after each test. The tests should instead use a fresh, private scratch area per test that cleans up after itself. That way runs can't collide or leave stale folders, and all the suites handle temp files the same way.

Right now PrepareTest sets `dir` in SetUp to temp_directory_path joined with "jwhost_prepare_" plus the current test's name. It calls remove_all before the test and again in TearDown. If two runs go at once, they can step on each other. A crash also leaves debris behind. The render and run-report suites have similar copies of this setup, so I'm moving all of them onto a shared TTempFolder helper. Each fixture holds one as a member, which ties the folder's lifetime to the fixture.

Prepare has one twist. It creates the command's folder itself, so `dir` has to name a path that doesn't exist yet. Pointing it at the temp root would be wrong. I'm making it temp.File("command"), a child path that is probably not created. It has to be declared after `temp` so it's initialised in the right order. SetUp and TearDown go away. The existing PrepareAndRead tests should keep passing unchanged.